The picture-import window does all the copying itself. It works out each picture's folder, creates missing day rows, clears stale temporaries, copies, and syncs the disk, all mixed in with its list, buttons, boxes and progress bar. The copying can only be exercised by driving the whole dialog against the program's global folder and database. I want the copy walk to live apart from the window so it can be tested and reused on its own. The window should keep only its part: choosing targets, asking before a replace, and showing progress. What users see must not change.

Today TImportPicturesForm owns the whole import. importPictures loops over the selected rows and calls importPicture for each. That function asks targetFolder for a destination. targetFolder parses the listed "mm/dd/yyyy" date with keyOfListedDate, or takes the date picker, or checks a typed document name with isPlainFileName. For a day it calls makeDayRow, which uses qb::LocateDayEntry and qb::InsertDayEntry on DataModule1 and respects DatabaseReadOnly. importPicture then forces the directory and runs the StaleTemporarySweep. It skips a copy whose source is the target, asks before replacing, and copies with FileSync::Later, remembering copiedInto_ so one syncFileSystem happens at the end. Because of all this the form pulls in the editor units, CalendarProgram, StaticUnit and AppFolder.

The cause is plain coupling: file policy and UI policy share one class. The tests for the stale temporary sweep, a day folder imported into itself, and a long file name only touch copying. Yet they have to build the dialog to reach it. I'll move the walk into a qb::PictureImporter in tools/PictureImporter.h. It gets a PictureImportOptions holding the store, the read-only flag, the picture root, the source folder and the list of ImportPicture, and talks back through a PictureImportObserver. The form privately implements that interface. pictureTarget reports the kind (file date, one day, or document) together with the picker date or the combo text. pictureStarted and pictureDone drive the status panel and progress. replaceExisting shows the existing confirm box. dayRowMade refreshes the calendars. goOn lets messages through.

I could have kept the logic in the form and only split private helpers, but that leaves the tests tied to the window and the globals. A bag of std::function callbacks would also work. An observer interface keeps the contract in one named place, and the private base hides it from the form's users. Passing the picture root explicitly is what lets the importer avoid AppFolder. That is why DayPictureFolder and DocumentPictureFolder should delegate to root-taking variants (DayPictureFolderIn, DocumentPictureFolderIn), probably in StaticUnit, which the importer can call directly. The day-row helpers then probably belong with the importer. Whether anything else still uses LocateDayEntry or InsertDayEntry needs a look.

The edge cases are these. The option buttons must still be read per file, so the importer should call pictureTarget for each picture rather than once. goOn needs the LongWork::Run, so I keep a run_ pointer that is set only for the duration of the walk. A qScopeGuard clears it even when the importer throws, for instance from the final sync, which Button1Click's catch already handles. Outside an import goOn answers false. finishedText can no longer read the radio buttons directly without duplicating the kind logic, so it calls pictureTarget itself and loses its const. It still describes the association as the buttons stand at the end. Button1Click still snapshots the rows and listedFolder_ up front, now into the options, so a folder change meanwhile cannot redirect the import.

Besides the form's header (the base class and overrides, with the Picture and Outcome structs and the copy state dropped), the two editor frames need the StaticUnit include for the new path helpers. The header comment should say the copying belongs to the importer.

For tests, the dialog suite keeps what the window adds: the boxes, the per-file option reading, progress, a second click and a close while running, and the count of failed folder creations. The sweep, own-day and long-name cases probably move to importer tests. Those should pin down that stale temporaries go while the user's own .tmp files stay, that copying into the same file asks nothing and fails nothing, that a replace happens only after a yes, and that a read-only store makes no day row.